Connecting to a host that doesn't answer freezes the whole window for minutes, because the connect blocks. A relay that is down makes the game look hung. Separately, accepted connections that never send a full message and that no session claims keep their place in the connection table forever. A few of them can fill it, and a real player joining or reconnecting then finds no room. Connects should run in the background, end within a set time and be cancellable. Silent strangers should be closed after a while. A listener that had to move to a higher port should be able to take its requested port back.

Today `connectToHost` resolves the name with `getaddrinfo` and hands the address to `connectToAddr`, which returns a connected blocking socket. Nothing bounds that call, so an address that drops the SYN keeps the caller stuck until the kernel gives up. The relay path uses it directly, so the UI stalls. On the accepting side, `onListenerReadable` accepts, calls `allocConnection` and tells the handler. After that, nothing ever removes a connection that stays quiet, and the table has only `NET_CONNECTION_COUNT` places.

I'll split name lookup out into `resolveHost`, which also rejects an empty host. `connectToHost` keeps its blocking behaviour but becomes a thin wrapper, meant only for our own listener, which answers at once. For everything else, `startConnect` opens a non-blocking socket and accepts `EINPROGRESS`. It takes a free entry in a small fixed `connects_` array, watches it through `watcher_.watchConnect`, and returns the index so the caller can `cancelConnect`. When the watcher reports completion, `onConnectDone` reads `SO_ERROR` to tell success from failure. `endConnect` moves the record out and clears its place before calling `done`. That order matters, because a callback that immediately retries may reuse the same index. On failure the socket is closed and `done` gets -1. I deliberately don't put the socket into a slot. The relay layer runs its own handshake first, so the caller decides when to call `allocConnection`. Polling with a short blocking timeout or using a thread would be simpler, but either would still block the loop or complicate ownership.

For time limits I'd rather not have a timer per connection. Instead, `scheduleTimer` looks at every pending connect (`since + limits_.connect`) and every unproven connection (`since + limits_.silent`), and arms one transport timer for the earliest deadline, clamped at zero. `onTimer` ends overdue connects as failures. It then handles each overdue unproven connection: it clears the mark and closes the connection unless the handler says `servesSession` for that slot. A connection becomes proven once a whole message has been assembled in `onSocketReadable`, so half a header doesn't count as speaking. `allocConnection` resets the mark to false, so connections we open ourselves are never timed out. Only the new `admit` path, used by accept, sets it true and stamps `since`. If no deadlines remain, the timer simply isn't rearmed. A stale firing just finds nothing due and reschedules.

For the listener, `openListener` now remembers `askedPort_`. `listenWhereAsked` returns true at once if we already listen there, or if 0 was asked. Otherwise it binds and listens on a fresh socket first, and only then closes the old listener. A failed retry therefore leaves the current one intact, and the connections it already accepted stay open.

Elsewhere: the destructor must cancel every pending connect before closing connections. The header needs `TransportLimits`, `ConnectDone` and the new declarations. The relay code has to switch to `resolveHost` plus `startConnect`, keep the connect index in its link, and cancel it in `closeRelayLink`. The callers of `connectToHost` still need a look to see which of them reach remote hosts.

Tests should fill the table with a mix of connections: silent ones, ones that sent half a header, ones with a bad signature, one that sent a real message and one the handler claims. With a short silent limit, only the last two should survive. That must not happen before roughly the limit, the closed peers should see EOF, and a new connection should then fit. For connects, aim at a listener whose backlog is full so the attempt neither succeeds nor fails by itself. Check that `done` gets -1 within the connect limit, and that cancelling means `done` is never called.